Reading a held chat's messages again from its backup database today works only in one bounded page at a time, after a given message id. A consumer that writes out a whole chat (for example a report writer building each chat's tree) has to page through it, either re-running the query per page or holding the whole chat in memory at once. A very long chat then costs memory in proportion to its length. I want a way to read a chat's messages again in one pass, handed over a limited number at a time, so that memory stays bounded by what is in hand. The caller must be able to stop the read early, and a stop it asks for must not be logged as a failure.

Right now ChatRereader::read checks that the chat has a handed-out result with a rereader and has not been lent. It then takes the rereader's mutex, points SQLite's progress check at the caller's stop, and calls readAgain. Afterwards it resets the check to ReadStop::never and, when readAgain returned false, logs "A chat read again gave nothing" unless the stop fired. All of this sits inline in one function. The reader side is getting readAgainInStretches, which hands each full stretch to a StretchRead callback and returns false once the callback says false. I need a matching entry point here that holds the same per-result lock, so that a result's reads still wait for each other.

Rather than copy the guard and the locking, I am splitting them out. lockFor performs the refusal check (no result, no rereader, or lentTo set), moves a unique_lock on m_mutex into the caller's lock, and returns the rereader, or null when the read is refused. logFailure keeps the existing message and the existing stop.stopped() condition. read then becomes lockFor, readAgain and logFailure, with the same behaviour as before. A std::lock_guard cannot be returned or assigned, so the lock has to be a unique_lock the caller owns. Giving the refusal check a single home keeps the lent-chat rule from drifting between the two paths.

readInStretches follows the same sequence. The difference is that it wraps the caller's callback in a lambda that records whether the caller refused a stretch. A refusal makes readAgainInStretches return false, but that is the caller's choice and not a failed read, so I log only when the result is false and nothing was refused. A stop is still filtered inside logFailure. The header now needs ChatAppReader.h included in place of the forward declaration, because StretchRead appears in the public signature. The C API wrapper passes ownership of each stretch through release() to the callback.

Tests should cover these cases. Reading a lent chat, or one with no result, returns false without calling the callback. A full read delivers stretches of the limit, with the last one smaller, and their concatenation matches readAgain over the whole chat. A callback that returns false ends the read with false and leaves no "gave nothing" log line. A stop ends the read without a log line either. Concurrent read and readInStretches calls on the same result serialise on the mutex.